A new editor is given its language, stored font, colours and margins one piece at a time before it ever appears on screen. Each piece restyles Scintilla and loads fonts again. Opening a document, especially the first one at startup, costs several full stylings and font loads when one would do. The editor should hold what it is given until it is first shown, or until something really depends on its look, such as printing, running a command or moving the caret. Then it should apply everything once. The first paint must still show the stored settings and the right language.

Today `applyLexer` swaps in a fresh lexer from `createLexer` and attaches it to Scintilla straight away. `applyStyles` pushes the font, default colours and per-style colours into the lexer and the `QsciScintilla` each time it runs. Only an open `AppearanceBatch` delays any of this, through `holdBack`, which returns false once `appearanceBatches` is zero. A document built outside a batch, or given its language after the batch closes, pays for every step. Each lexer set also means Scintilla takes that lexer's fonts and loads them at the next measurement.

I'll give the Impl a `styled` flag that starts false. While it is false, `holdBack` always records the pending restyle, and the batch destructor doesn't flush. `applyLexer` keeps the new lexer and deletes the old one outright, since Scintilla never saw it. `ensureStyled` flips the flag and clears `heldBack`, because attaching now covers everything kept so far. It then calls the lexer attachment, which is split out of `applyLexer`. Before the attachment sets the lexer, it styles it with the editor's current font and colours, through a new `styleLexer` factored out of `applyStyles`. That way the lexer's own font is never looked up. I could widen the existing batch mechanism instead, but nothing would close such a batch at the right moment. Showing the editor is the natural moment, so the event filter calls `ensureStyled` on `QEvent::Show` of the sci widget.

Some paths depend on the look before the editor is shown. `MoveCaret` needs the font because Up and Down keep the column by its place on screen. `ExecuteEditorCommand` scrolls and keeps columns, and `PrintText` styles the whole text with the lexer. Each of these has to call `ensureStyled` first. Anything else that measures text while hidden probably needs the same call, and I still need to check that.

The test probes read styles, lexer language, margin widths and margin text straight from the `QsciScintilla`. On a hidden editor they would now see an unstyled widget. Their `sci()` helper only finds the child widget, so I'll add a `styled()` helper that goes through a small friend struct, `EditorProbeAccess`, declared in the editor header. It calls `ensureStyled` and returns `d->sci`. Style and margin reads use it, while position helpers like `positionOf` keep the plain lookup. The probe header comment will say that reading what an editor draws gives a hidden editor its look first, as showing it would.

A test should pin down that the first document, both untitled and one named on the command line, paints with the stored settings from its first paint. It sets a yellow window colour in the registry, loads, waits for the frame to be exposed, and grabs the text area. The corner pixel should be yellow. For the file case it should also check that the language is applied. That way a deferred attach that misses the Show event, or applies stale colours, fails visibly.